The damaged-airfoil test for designs that were taken as written still keeps its own private copy of the self-crossing check, an edge-against-edge test that decides which rib outlines cross themselves. The same question is now answered in a shared place that the pattern tests use. Keeping two copies lets them drift apart, so the test could disagree with the rest of the suite about which ribs cross. The test should use the shared check, with its expectations about crossing ribs unchanged.

Right now the test defines a local turn helper, an orientation cross product, and crossesItself. crossesItself first drops consecutive duplicate points and a closing point that repeats the first. It then compares every pair of non-neighbouring edges, skipping the pair formed by the first and last edges. A crossing counts only when both orientation products are strictly negative, so touching or collinear edges do not count. The list of crossing ribs it builds for each design is checked against ribsOf(Crossing_Rib_Sections(d)).

I want to delete that copy and call the shared outlinecheck::crossesBeyond from tests/patterns/outlinecheck.h, passing 0 as the second argument. I read that argument as a tolerance, so 0 should ask for plain crossing with nothing ignored. I need to confirm that crossesBeyond with 0 behaves like the old code: the same strict comparisons, the same dropping of duplicate and closing points, and the same skipping of adjacent edges, including the wrap-around pair. If the shared code treats touching edges or duplicate vertices differently, the expected list of ribs would change without anyone noticing, and it could end up agreeing with Crossing_Rib_Sections for the wrong reason.

The comment at the top of the file should point to the shared header, and the new include goes in. The file's other logic stays the same. The test should still pin down that the crossing ribs for each damaged design match exactly what Crossing_Rib_Sections reports. It should also still hold that no template-tool wing or published section is refused.